In the About box, the address button opens the README beside the program. That works in a build tree or a portable copy. When the program is installed under a prefix's bin directory, the README sits in the shared documentation folder instead, so the button opens a file that does not exist. It should find the README in either place.

Today HomepageAddress simply appends README.md to moduleDir_ and turns that into a local file URL. It never checks whether the file exists. An installed layout puts the executable in <prefix>/bin and the documentation in <prefix>/share/doc/tallyvane/, so the URL points at nothing. I keep the beside-the-program path as the first choice, because that is what a build tree or portable copy has. I fall back to moduleDir_ plus ../share/doc/tallyvane/README.md, passed through QDir::cleanPath so the URL has no "..". The fallback is used only when the beside copy is missing and the installed one exists. When neither exists I still return the beside path, so the behaviour stays what it was.

I also update the header comment describing the button. A test should cover three layouts: one with a README beside the executable, one with only the share/doc copy, and one with neither. It should check that the beside copy wins when both exist.